The export runner still reports its outcome through the old ExportResult struct, with a bool, an error string and a path. The exporter it calls has moved to the project's common Result type, which carries either a value or a failure message. The runner, its header declaration, the mailer and the runner tests should use that same result type. That way callers handle every export outcome in one consistent way, and the old struct can go.

Right now ProformaExportRunner::run builds an ExportResult. It sets result.ok = true by hand for None and Clipboard. For Pdf and the temporary formats it copies in whatever the exporter returns, then checks result.ok, shows result.error as an Error, and otherwise opens result.path, warning with notOpenedMessage if the opener fails. Now that ProformaExporter::writeFile and writeTemporary return Result<QString>, the assignments in run no longer fit ExportResult. So the return type and the local variable have to become Result<QString>. I keep the control flow as it is rather than adding a conversion layer back to the old struct. That would only keep two result shapes alive.

None and Clipboard have an edge case: they have no path but must still report success. Starting result from an empty QString gives a successful value with no path, which matches the header comment that None "reports success without a path." Failures go through ok() and message(), and the path is read with *result. The header declaration changes to match. The mailer changes too, since it consumes writeFile's result the same way. The runner tests switch to ok() and *result. They should keep checking the open count, the path comparisons, the Error kind on a broken folder, and the warning text from notOpenedMessage.